Error and refusal reasons passed back through out-parameters are plain strings, indistinguishable from any other text. The backup and restore code should carry these reasons as the project's dedicated message type, like the rest of the code, while still reporting each failure with the same text.

In backupDatabase I declare a QString fileError and pass it to createPrivateFile. In restoreDatabase a QString refusal is filled by RestorePreview::scan, or assigned the result of RestorePreview::refusal, then tested with isEmpty. Across the project, helpers that report why they failed (createPrivateFile, writeHostConfigs, parse, UndoableTransaction::begin and commit, the Result and Count structs) are moving from QString* to a Message type from message.h. Once createPrivateFile takes a Message*, the QString local in this file stops compiling. Changing only the two locals is enough. I will not convert at the call site, because that defeats the point of a distinct type.

Edge cases: the one-line condition assigns RestorePreview::refusal to a Message and calls isEmpty on it. I need to check what refusal returns and that Message supports that assignment and isEmpty. Both locals also feed into STORED_TEXT(...).arg(filePath, fileError) and similar calls, so Message probably has to turn into a string there. A test should pin that a failed file creation and a refused dump still emit the same errorOccurred text.